Several test fixtures (books, schemes, forms, register) each keep their own copies of the record-seeding helpers: adding species, groups, holdings, farms, passports, preventive and diagnostic entries. The copies are nearly identical but drift in small ways, and each fixture has to be fixed separately when the record layout changes. The seeding helpers should live in one shared fixture. These fixtures should use that one version and keep only the setup that is really their own.

Right now BooksTest derives from WindowTest and defines addSpecies, addGroup, addPreventiveScheme, addDiagnosticScheme and addPassport. Each one wraps onThread around an append on the matching table: ANIMVID, POLVOZ, BOLEZN, TASK or PASPORT. SchemesTest and RegisterTest hold the same kind of code, and FormsTest does it through withFiles and Add. RegisterTest already has the richest passport, preventive and diagnostic helpers, taking holding, farm, id or number and a fill callback. I plan to lift those, with the species, group, holding and farm helpers, into a RecordsTest base fixture that derives from WindowTest, and point every fixture at it. So BooksTest::SetUp calls RecordsTest::SetUp, and its scheme and species helpers go away. Keeping the seeding in per-fixture helpers is exactly the duplication I want to remove.

BooksTest::addPassport keeps its three-argument signature because tests call it. It forwards to RecordsTest::addPassport with holding and farm 0 and an empty number, filling VIDANIM and IDPOL in the callback. Before, it never set IDHOZ, IDFERMA or IDANIM. I expect the fresh record buffer probably defaults to those same values, but that is worth checking. The scheme helpers must exist in RecordsTest with the same (id, species) signature, or the books tests will not compile. Its header has to include the records fixture instead of window_test.h. Existing tests for groups, schemes and passports must still list the same rows, and that is what shows the move changed nothing.